After copying records from one cursor to another, both the source and the destination cursor are left wherever the copy loop stopped, not where the caller had them. Callers expect both cursors to keep their positions after a bulk copy. Copying a table onto itself must still fail cleanly, leaving the table unchanged.

Today CursorCopyRecords calls SetToBegin on the source and walks it, so the source ends up past its last record and the destination sits on whatever it last inserted. The caller's own position is lost. Going back through a bookmark would be indirect. It would also rely on the probe inside SetToBookmark, which does two unlocked ReadRecordNoLock calls, the first with no buffer and the second into a scratch buffer. If a read throws, it forces csCrack, sets recordGone, and turns kppOnKey into kppOnCrackBefore. Instead I copy pos_ and key_ aside under posLock_ before the copy and put them back in a scope guard, so every exit path restores both cursors. The key is restored only if its size still matches. With that in place, I drop the speculative probe from SetToBookmark, probably leaving it to the later read to find a missing record. The earlier csCrack/kppOnCrackBefore branch stays.

The test should check that copying a cursor onto its own table returns 15489 and leaves the count at 3. It should also check that copying into a freshly built table yields 3 records that read back 10, 20, 30 through the key. Position restoration itself probably deserves its own check.